A backup package can arrive from a shared or replicated location, so its files and records may be broken or deliberately odd. Today a symbolic link planted as the package's "Data" folder, as a package file, or as a data copy is simply followed. That lets data copies be written, read or deleted outside the package, or restores a link at a settings path. A record can also name a local location that climbs with "..", contains a NUL, or is the home folder itself. Huge or deeply nested JSON is parsed without limit, and parser messages can be megabytes long. Package operations should refuse all of these cases with clear errors and leave everything outside the package untouched.

Right now `readJSON` checks `regularFileExists`, reads the whole file and hands it to `json::parse`. `writeJSON` writes whatever `prettyJSON` produces. `createDataFolder` just calls `create_directories` on package/"Data". The data copy operations only check that the copy name is a UUID. The only link awareness is at the local location: `restoreData`, for one, returns quietly when the local destination is a link. Because of this, a link standing where "Data" should be sends every store, restore and remove to wherever it points. A record with a strange `from` or `to` goes straight into copying. A multi-megabyte document is built in full before anything looks at it.

I want to stop each of these at the boundary instead of hardening the copy routines. The copy routines are fine once their inputs are sane, and checking inputs up front means nothing is read or written before the refusal. For "Data" I won't reject every link outright. A package legitimately might use one internally. So `requireDataFolderInPackage` follows a link only when `fs::canonical` of the target is a directory strictly inside the canonical package. That one check covers several cases. A missing target makes `canonical` fail. A chain of links is resolved before comparing. A link to "." is caught by the inequality with the package itself. The refusal is a `filesystem_error` with `operation_not_permitted`. I call it from `createDataFolder`, which means `write` is covered too, and from `restoreData` and `removeData`.

Local locations get `requireLocalItemLocation`. It refuses a location that is empty, holds a NUL, has a ".." component, or is the home folder or a folder containing it. It compares against `noSandboxHomeURL` using both `isParent` and `isFileParent`, because restoring a folder copy there would replace the whole home folder. The error is `std::invalid_argument`, like the copy-name check. Any NUL is printed as '?' so the message does not get cut short.

In `restoreData`, a copy that is itself a link is refused with an error rather than skipped. A link in that place can only have been put there on purpose, and restoring it would put a link at a settings path. In `removeData`, `remove_all` on a link deletes only the link, so there the "Data" check plus a comment is enough. For package files, `readJSON` uses `lstat`. A missing path or a directory still means nothing to read. A link or any other non-regular file, such as a pipe that would block, becomes a `BackupDecodingError`. Reading then goes through `readBoundedFile` and `parseBoundedJSON`, and `JSONLimitError` messages pass through unchanged. Parser messages from `json::exception`, both there and in `decodingElement`, are cut to 300 bytes by `shortened`. It backs off continuation bytes and a trailing lead byte so the result never ends mid-character. Symmetrically, `writeJSON` runs `checkJSONLimits` first and raises `file_too_large` instead of writing a file the next read would reject.

The settings reader and writer in the other file should move to the same bounded helpers, dropping their ad-hoc size check. The header documentation needs updating to describe the new refusals: the 64 MiB and 64-level limits, `file_too_large`, `operation_not_permitted`, and the location rules.

For tests, I'd put canary files outside the package, including one under the copy's own file name, so that a write, read or delete through a link would visibly touch it. I'd then run every operation against every kind of "Data" link: absolute, relative, missing, the package itself, and link-to-link. Each should fail and leave the outside snapshot unchanged. Separate tests should cover restoring a copy that is a link, package files replaced by links or pipes, oversized and over-nested documents, the shortened messages, and locations with "..", NUL, or the home folder or its parents.